Calling setCursor on a window does nothing today: the pointer keeps the default arrow whatever cursor a script assigns. Scripts need to set a custom cursor on a window and see it shown over that window, and see it again after the pointer leaves and comes back. The cursor must stay alive as long as a window uses it, even if the script drops its own reference.

Right now Window::setCursor is an empty stub, and the header comment says cursors attach there along with menus, which is untrue. Nothing stores the cursor and nothing reaches the backend, so assigning one has no effect. I want Window to own one count on its current cursor through refAcquire and refRelease, and to free the cursor when the last count goes. That means the destructor can no longer be defaulted. The same cursor assigned twice must be a no-op. I acquire the new cursor before releasing the old one, so a cursor is never freed while the window still switches to it. Null means the default arrow.

Showing the cursor is platform work, so I add a pure virtual applyCursor that the backend implements. The SDL backend calls sdl::showCursorOf. SDL keeps a single global cursor, so the backend also has to show this window's cursor again on SDL_WINDOWEVENT_ENTER, which needs a cursor() getter. Scripts need a Cursor binding and registerCursor. Tests should check that the reference count is released on replacement and on window destruction, and that setting the same cursor again changes nothing.